Each run reserves its two output names by putting empty files under them right away. If a run is killed before it finishes, those empty files stay in the user's folder. They look like real but broken outputs, and they keep later runs off that number for good. I want nothing to appear under an output name until the finished file is there. Runs in one process or in several must still never share a number. A run that dies must not hold its names once it is gone, so the next run can take that number again.

Today reserve_output_names creates both names exclusively as empty placeholders, never through a link. It records each one's device and inode in a process-wide registry guarded by a mutex. move_to_free_name then lets a finished file replace a placeholder only if is_own_placeholder still sees the same inode, still a regular file and still empty. Otherwise it moves on to the next free numbered name. The reservation's destructor removes any placeholder that no finished file filled. Within a normal run this holds up. The weak point is that the placeholder is the output name itself, so a run ended by a signal leaves an empty .docx or .xlsx under the user's chosen name. Every later run treats that name as taken.

What I need is a hold on a name that ends when its process ends, with nothing visible standing under the name. An advisory lock fits: flock is released when the descriptors close, including on a kill. So each name gets a hidden sibling, "." plus the file name plus ".claim". A run creates it exclusively and keeps it locked while it means to write that name. A run that finds a claim it can lock knows the owner has ended, so it removes the claim and takes the number. I prefer this to writing a process id into the placeholder: pids get reused, and the placeholder would still sit under the real name. A name counts as taken when anything stands under it, whether a file, a folder or a link, or when a live run holds its claim.

Edge cases. A claim name can exceed NAME_MAX when the file name is already near the limit. In that case I name it after a 64-bit FNV-1a hash of the file name. I avoid std::hash because every process must arrive at the same claim path. Between two looks, a claim can vanish, either because its run ended or because another run reclaimed it. So taking one retries a bounded number of times, kClaimAttempts, before the name counts as taken. A stranger may also drop a file at a reserved name before the move. The atomic no-replace move has to refuse that file and fall through to the next free name, never removing it.

Beyond the registry, which now holds Claim entries (fd, device, inode, path), the header comments need rewriting. That covers the class comment, reserve_output_names, move_to_free_name, and copy_file_to_free_name, which can now say plainly that nothing is ever replaced. The caller's comment in move_to_name should speak of a claimed name, not a placeholder.

Tests need to pin down several things. After a reservation, nothing stands under either name, and a second reservation gets a larger number. After destruction, the folder holds only the finished files, with no claim left behind. A file someone else puts at a reserved name is neither replaced nor removed. Another test should fork a child that reserves names and is killed by a signal. It then checks that the next run reclaims that number and leaves no stale claim behind.